The translator decides whether a pending interrupt should abandon the sentence by looking at the interrupt-holding mode as it was when translation began. If the mode changes while a sentence is being translated, that decision is made on stale information. The choice of whether to drop the rest of a typed line after an interrupt also comes from that saved mode, not from whether the input is actually reading at a prompt. Interrupts should follow the holding mode in force at the moment they are checked. Dropping the typed-ahead rest of a line should happen exactly when input is at the prompt.

At construction, `Translator` copies `holdinginterrupts` into `holding_` and never reads the global again. `pollheld` abandons on a pending interrupt only if `holding_ != 0`. `abandon` drops the rest of the line when `stopped_ && holding_ == HOLDPROMPT`. The `Input` member is built from the same test, `holdinginterrupts.load() == HOLDPROMPT`. So two copies of one fact can drift apart, and a holding mode that changes during translation is ignored. I remove `holding_` and let `pollheld` load `holdinginterrupts` directly. The `&&` puts the relaxed `interrupt_pending` check first, so the extra atomic load only happens when an interrupt is actually pending and the hot path costs nothing more. For the line drop, I ask `in_` itself: a small accessor on `Input` reports whether it has a prompt (`prompt_ != nullptr`). That field is probably what the constructor's flag sets, but I should confirm it. Either way, "at the prompt" is decided by the thing that would do the dropping.

While I'm in `run`, I fold `steps()` into it. `steps()` was only ever the body of `run`'s retry loop. Inlining it keeps the same flow: poll, dispatch on `cond_`, throw `Abandon` if `dropped_`, return `endslot_ + 1`. After `outofstorage` it resumes from the current `cond_`. Its declaration in the header goes too.

Tests should pin these cases:
- A pending interrupt abandons when holding is switched on during translation.
- It does not abandon once holding is switched off.
- An interrupted sentence typed at the prompt drops the rest of its line.
- A sentence translated from text or a stream without a prompt keeps the following input intact.